When the main window opens without a saved layout, the error pane on the left always comes up at a fixed 200 pixels. Its entries name the tab, group and site, what is wrong and since when, so even a usual entry gets cut off, and the operator has to widen the pane before they can read it. The pane should open wide enough to show a usual entry whole. It should stay within sensible minimum and maximum widths and never take more than a third of the window, since the grids need the space more. A width the operator has set and that was saved with the layout must still win.

Today createPanes builds the CPaneError inside its dock and adds the dock to the left area. It then calls resizeDocks on m_errorPane with a hard-coded 200, horizontally, and does the same for the log pane with 100 vertically. That 200 knows nothing about what the pane shows. An entry formatted through IDS_ERRORPANE_FAULT ("%s - %s since %s") plus the site's tab and group is usually longer than that, so the default layout truncates exactly what the operator opens the pane to read.

I want the default to come from the content. I need the pane itself to report the width of a usual entry, which I'll call usualEntryWidth. It belongs in CPaneError because the pane knows its font, its format string and its frame. The window then decides how much of that to grant. I'll put the rule in a static, pure function DefaultErrorPaneWidth(windowWidth, entryWidth). It clamps the entry width between kErrorPaneMinWidth (240) and kErrorPaneMaxWidth (420) and then caps the result at windowWidth / 3. Making it static and pure lets a test table check the arithmetic directly without building a window. Putting the limits in the header as public constants lets the test refer to them instead of repeating the numbers. I'm taking the minimum of the clamp and the third, rather than clamping after the cap, because the grids matter more. A narrow window should give the pane less than the minimum rather than squeeze them.

The other obvious approach is to measure the tree's live content after items arrive and resize then. That would jump the layout around whenever faults come and go, and it would fight with a width the operator chose. Computing once in createPanes, before RestoreLayout has a chance to apply saved state, keeps the operator's width authoritative. I still need to confirm that RestoreLayout runs after createPanes and overrides the dock size, and the restart test should cover that.

For edge cases, short entries still get 240 so the pane doesn't look starved. Very long ones stop at 420. A 1024-wide window with 400-pixel entries gets 341, the integer third. A 600-wide window gets 200 even for 300-pixel entries. resizeDocks may be off by one from rounding, so the live check should allow a tolerance of one pixel.

The tests need several things. First, a data table for the pure function covering the fitted, minimum, third-of-window, maximum and narrow-window cases. Second, on one row only, a real frame with a stubbed language table. It shows a site with a keypad fault and checks two things: the dock's width lies between the minimum and a third of the window, and it matches the rule applied to the pane's own usualEntryWidth. It must also confirm that usualEntryWidth really holds such an entry as the tree lays it out, meaning at least sizeHintForColumn(0) plus both frame widths. That requires the pane to expose its tree, and reaching it through QAbstractItemView since QTreeView keeps that hint protected. Third, the layout test sets the pane to 180, narrower than the default. It gains a row where the window is moved and sized with the panes shown, and asserts the 180 survives a restart.

Besides the header constants and the function, createPanes has to keep a pointer to the new CPaneError so it can ask for the entry width. The implementation also needs the algorithm header for std::clamp and std::min.